Reading a whole-number column from a result row today means first building a text and then parsing it. The dictionary item reader, which reads thousands of rows, needs a cheap way to get such a cell as an integer. It should report NULL and non-integer values clearly instead of guessing.

TSqlRow gives cells back as Text, Utf8 or Bytes. When a row comes from the native client, m_row[Column] holds the server's characters and m_lengths their length. When a QSqlQuery backs the row, m_query->value gives a QVariant. I want to sort the dictionary items by rootFlag on the client instead of on the server, so I need that flag as a number for every row. Going through Text and toLongLong would allocate a QString per cell. So I add Integer(Column, Ok). On the native path it runs std::from_chars over the raw bytes. On the query path it uses QVariant::toLongLong.

Edge cases: a column outside [0, m_count) or a NULL cell gives 0 with Ok false. I require the parse to consume the whole field, so "12abc" or a decimal like "1.5" fails instead of coming back cut short. Out-of-range values fail through from_chars's errc. The query path may accept text that from_chars rejects, such as surrounding spaces, so tests should pin NULL, negative, trailing garbage and bounds on both paths. The header declaration and the new caller in the dictionary reader go along with this.